The song-appearance editor pages repeat the same wiring over and over. Each checkbox that maps straight onto a song setting gets its own hand-written lambda: skip if there is no song or the page is filling, store the bool, mark the song edited. On the playback-effects page this covers the transparent-background, keep-background-aspect and background-during-title checkboxes. The boilerplate is noisy and easy to get subtly wrong. These pages should share that plumbing and keep their current behaviour.

In the TPlaybackEffectsPage constructor, three checkboxes (BGTransparent, MaintainBGAspect, BGKaraokeTitle) each have a lambda on toggled. Each one returns early when song_ is null or Filling() is true. Otherwise it writes the matching tSongRecord field (BackgroundTransparent, MaintainBackgroundAspect, BackgroundDuringTitle) and calls Edited(). BGTransparent's lambda also enables or disables STrans, and it does that before the guard, so the enabling happens even while the page fills. The advanced settings page has the same pattern for TweakWinampTimings and AdjustWMPTimings. I'm adding a shared base helper, StoreAtOnce(checkbox, pointer-to-member), that carries the guard, the store and Edited() once. Using a pointer to member of tSongRecord makes each call one line. It also keeps the field tied to the checkbox at compile time, with no string keys or per-page switch statements.

The STrans enabling is not a song store, so it doesn't belong in the helper. I'll keep it as a separate connect from toggled to STrans's setEnabled. That keeps it running during Filling(), as it does now. The combo box for BackgroundTile stays hand-written because it converts the index to uint8_t. A test should toggle each checkbox with a song loaded and check that the field flips and Edited fires. It should also check that toggling during fill, or with no song, changes nothing. Finally it should check that STrans still follows BGTransparent even while the page fills.